The check command test builds its expected messages by asking the language table for the same text indexes the command itself uses. If the command picks the wrong index, or an English default is edited, the test still passes, because expectation and result come from one source. I want the test to state the exact English text a user sees for each problem the check command reports. Wording or index mistakes should then make it fail. The language export test has the same self-comparing weakness and should be tightened in the same spirit.

Right now ReportsEveryKindOfProblem has a small helper, text(int index), that returns LangTable().text(index). The expected list uses it for every range and limit error. Examples are text(446) for the Modbus timeout, 448/450/455/458 for the Ethernet fields, 641–650 for the M-Bus node and variable errors, and 647/652 for too many variables and a duplicate node ID. The structural messages, such as "is not a position of its list", are already literal strings. Only the translated texts go through the table.

That makes half of the assertions weak. The check command presumably builds its message from the same LangTable lookup. So the test only proves that the command and the test agree on an index number. It never proves which sentence comes out. Swap 448 for 450 in both places, or change an English default, and nothing goes red. The report is what a user reads, so the test should pin the words.

I will drop the helper and the lang/LangTable.h include. Each table lookup becomes the literal English sentence. For example, "Error Ethernet!! IP Address 1 must be between 0 and 255", "Error!! Max number of nodes M-Bus reached", "Error!! Tariff must be between 0x00000 and 0xFFFFF" and "Error!! ID Node is already used". I could keep the table and only assert that the indexes differ, but that still never checks a sentence. I am not using a golden file either, because inline strings keep each expectation next to the fixture field that causes it. Two messages run past the line width, the Modbus timeout and Ethernet_GAT3. I will split them with adjacent string literals instead of shortening them.

Some details need care. Entries that start with node1, energy or lists stay QString concatenations. The pure literal entries go into the QStringList as const char*, as the existing "Meter_Baud" lines already do, so the conversion works as it does today. The exact punctuation, such as the double "!!", the spacing and the capitalisation of "ModBus" against "Modbus", must match the English defaults character for character. I need to copy them from the table source, not retype them from memory. The order of the list stays as it is, since the command's output order is not changing.

The export-language test has the same circular check. It compares the written file with LanguageExport::exportTable(LangTable(), ...). I will replace that with concrete expectations. The "Wrote <path>" line goes on stdout. The file must start with a UTF-8 BOM and the "; Ordano language file" / "; Texts from: English defaults" header with CRLF endings. It must contain known entries like STR0 and STR836, and have a fixed count of STR lines. That way a format regression in the exporter is caught, not mirrored.

In the end the check test should pin the full, ordered, exact-text output of the check command for the fixture, with nothing derived from the code under test. If someone rewords a default English message, they will have to update the test on purpose, which is the point.